The polygon element keeps its own fixed-size copy of the percent-point outline: a 100-point limit, its own error texts, parallel X/Y arrays and a fixed screen-point array. Other plant elements need the same outline handling. Everyone should share one implementation, so the point limit and messages stay consistent across elements while the polygon's behaviour and public queries stay the same.

Right now TPoligon holds an int pointCount_, with pointX_ and pointY_ as fixed arrays of MaxPoints doubles, plus screenPoints_ as a fixed vk::TPoint array. ScreenPoints() builds a vector from the first pointCount_ entries. MaxPoints, TooManyPointsText and BadPointText are literals on the class. The same parse-and-scale logic is probably needed elsewhere, since other figure elements are being tested through their point counts and drawn polygons. I'd rather not copy it. I'll move it into a shared TPercentOutline, and TPoligon will own one as outline_. PointCount() will return outline_.Count. The screen corners become a std::vector, so ScreenPoints() can return it directly with no pointer slicing.

I keep TPoligon's public constants and have them alias TPercentOutline's, so callers that name TPoligon::MaxPoints or the message texts still compile and read the same values. The .cpp has to change too: parsing, the too-many-points and bad-point errors, and painting should go through outline_, and screenPoints_ needs resizing per paint. Tests should pin that fewer than three lines still gives PointCount() 0, that the limit and messages are unchanged, and that ScreenPoints() matches the drawn polygon, including with the X flip on.